The parse and dump entry points always leave their syntax tree alive until the process exits. That suits a one-shot command, but any caller that parses many files in one process, such as tests or a batch run, keeps piling up memory. Callers need to choose whether the tree is freed.

Right now `parse` and `dump` both call `syntax.keepUntilExit()` unconditionally once the tree has been used. That is `extractNodes` for `parse` and `printNode` for `dump`. Probably this skips the tree's normal destruction so a short-lived CLI run doesn't spend time freeing memory the OS reclaims anyway. The cost is that the choice is baked into the library functions, which can't know whether the process is about to end. I'd rather not drop the shortcut entirely, since the one-shot path benefits from it. I'd also rather not add a global switch, which would hide the decision from call sites.

So I'm giving both functions a `Teardown teardown` parameter and only skipping cleanup when it is `Teardown::leaveToExit`. Otherwise `Syntax` destructs normally at scope end. The method becomes `leaveToExit` to match, which means the `Syntax` class, the declarations of `parse` and `dump`, and every caller need updating. The command-line paths should pass `leaveToExit` to keep today's behaviour. Error returns before the call are unaffected, because they exit before the tree is kept, just as now. A test should run `parse` and `dump` repeatedly with the non-leaking option and check the output is unchanged. It should also check that the tree is actually released, for example under a leak checker.